Two client GUI tests each spell out the same wait. Once an earlier step has acted and a message box opens, they keep the box's text and press OK. Each copy has its own condition and action lambdas. I want this one routine shared, so the copies stop drifting and new tests can reuse it.

In this test, the "box naming the scan" step is a WhenReady. Its readiness lambda checks that `check.acted()` is true and that `openBox()` returns something. Its action lambda stores `openBox()->text()` into `named` and clicks the box's Ok button with QTest::mouseClick. Another test builds the same thing after its `whilePrinting` step, differing only in which earlier step it waits on. NextBox already exists in the shared test-support header, and it shows the pattern: a small WhenReady subclass that fixes the condition and the action. A sibling class in that header is a better fit than a free helper function, because the call site stays a named object that lives on the stack, like the other waits.

The new class takes the earlier WhenReady by reference, so that step has to outlive the wait. Here it is a local declared just before, so that holds. The class also takes a pointer to the QString it fills. The header will need QTest included for the click. Both tests should behave as before: the dialog acts, the box's text lands in `named`, and the box is closed with OK.